A prescription point or dose point that sits just inside a photon field's X2 or Y1 jaw can be reported as lying under the jaw. A point exactly on the X1 or Y2 edge can be reported as open field. This happens because the point and the jaw edge are both rounded to whole mask pixels. Which side of a jaw a point is on should follow the jaws themselves, with the usual edge tolerance. The mask should only decide whether a block covers the point.

Today CastPrescriptionPointRays and CastDosePointRays each find their pixel as hc + RoundPixel(hFactor·x), vc − RoundPixel(vFactor·y). They then ask MaskPixel whether that pixel is white. The painted jaw rectangle ends on a rounded edge too, so near a jaw the answer depends on the rounding and not on the geometry. I'll add one shared helper in the raster header that both callers use. It starts from the same rounded pixel. For photon beams it computes the field size at the isocentre with CalcFSatIso and uses Edge::Between to test the point against each jaw pair. If the point is inside, the pixel is clamped into the rectangle [hLeft, hLeft+hWidth−1] and [vTop, vTop+vHeight−1]. If it is outside, the pixel is pushed one column or row beyond the nearer edge. The v axis is flipped, so the Y1 edge is at the last row.

I'd rather do this than widen the mask tolerance, because it leaves block decisions to the raster. Electron fields and fields without a bound beam keep the rounded pixel, since a cone, not the jaws, bounds an electron field. Non-finite positions or edges also keep the rounded pixel. Tests should place points a hair inside the X2 and Y1 jaws and exactly on the X1 and Y2 edges, and check underBlock for each.